When a second copy of the program is started with a reading file, for example by opening a .man file from the desktop, it only says "Application is already running" and the file is lost. Instead, the file should open in the copy that is already running, which comes to the front. The message should still appear when there is no file, or when no running copy accepts it.

The test platform's `takeSingleInstanceLock` returns `lockFree`, so a second start is refused and told that the application is already running. The platform interface now gains two pure virtuals. `handToRunningCopy` is called by a copy that did not get the lock. `receiveHandedFiles` lets the copy holding the lock register a callback for files handed to it. The RecordingPlatform in the tests must implement both, or it will no longer compile. The other test platform needs stubs as well.

For the tests, I record every path passed to `handToRunningCopy`. Its return value is controlled by a flag, `runningCopyTakesFiles`, which defaults to true. I also store the receiver, and add a `handFile` helper that plays a later copy handing over a file. It returns false when no receiver was registered. That lets the tests check four things. A plain second start is told the message and hands nothing over. A second start with a file hands it over and shows no message. If no running copy takes the file, the message is shown. A copy without the lock never registers a receiver. Through `handFile`, other tests can pin where the handed file lands in the running copy. These cover the main window, the result and support windows, and the case where an open dialog is showing.